The SQLite job database and the PostgreSQL store each build their own quoted column list and their own CREATE TABLE statement for the jobs table. Both walk the host column table in the same way, and only the SQL type names differ. That gives two copies of the same schema logic that can drift apart. If one backend is edited and the other is not, the two databases stop agreeing on column names, order or key. The jobs table layout and field list should be defined once, and each backend should supply only its own type names.

Right now the SQLite file has a local FieldList() that quotes every host column's field, comma-separated, in HostColumnTable() order. It uses that list for the SELECT in ForEachJob and for the INSERT in the JobInserter constructor. CheckSchema builds "CREATE TABLE jobs (" inline. It puts a comma before every column whose id is above 1, quotes the field, appends SqlType(kind), and marks id 1 as PRIMARY KEY. The Postgres store has a byte-for-byte copy of FieldList(). Its CreateSchema repeats the same loop with ServerType and uses the list for its COPY statements.

I'll move both builders next to HostColumnTable() in the host column module, declared in its header, which then needs <string>. The CREATE builder takes a function pointer from ColumnKind to a type name. SqlType and ServerType already have the signature const char*(ColumnKind), so each backend passes its own and nothing else varies. A callback is the right amount of generality here. A per-backend table or a template would add weight when the whole difference is the type name. Both backends then call JobFieldList() where they now call their local copies, and the local copies go away.

The output has to stay exactly the same. It must keep the same quoting, the ", " separators, and the rule that the comma goes before every id above 1, which assumes column ids start at 1. The key must stay on id 1. Existing databases are probably checked against this schema, so any change would matter. A test should compare the CREATE text for a stub type function and the field list against the expected strings. It should also confirm that the field list has HostColumnCount entries in table order.